Several dialogs repeat the same code to give the window first sight of every key and event from its controls. Several list windows repeat the same column-header sort toggle. Each copy can drift from the others. One shared behaviour should serve all of them, so that every dialog and list acts the same way.

Today TfmVozidla, TfmVyberRidice, TfmTankovani and RecordListDialog each install themselves as an event filter on the window and then on every child from findChildren. Likewise, the column-click handlers in TfmVozidla, TfmVyberRidice, TfmBody and TfmZaloha each have the same branch: clicking the current sort column flips SortReverse, and clicking another column makes it the sort column with SortReverse false. I plan to move both pieces into the core helpers, taking the window and filter as separate parameters, and the column plus sort state by reference. Taking the state by reference keeps each form's own members and adds no shared base class. Right now every dialog passes this twice, and the separate parameters still allow a different filter object.

The preview only covers children that exist when it runs. Widgets created later get no filter, which matches how things work now, and the header comment should say so. The helpers file needs QWidget included, and the header forward-declares QObject and QWidget. Callers that lack core/Helpers.h need it added, and I still need to check that TfmBody and TfmTankovani already include it. A test should pin down the toggle: the same column flips the direction, and a new column gets ascending order. It should also check that the filter sees events on both the window and an existing child.